Opening a table file, or creating an empty one, can hang forever when the path names a FIFO, because opening it waits for the other end to appear. A create can also truncate a device such as /dev/null before anything notices the path is not a regular file. These opens should refuse a FIFO, device or folder at once and report a path/file access error instead of blocking or touching it.

Right now OpenFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and retries read-only on EACCES or EROFS. Only after a descriptor comes back does it fstat and reject anything that is not S_ISREG. That check is too late. A blocking open of a FIFO never returns, so the fstat never runs. The create branch in OpenInSlot is worse: it opens with O_WRONLY|O_CREAT|O_TRUNC and never checks the type at all, so whatever the path names gets truncated.

The shared io helper OpenRegular fixes the open itself. It opens non-blocking, checks the type, applies O_TRUNC only after that check, and clears O_NONBLOCK before returning. I'll use it for both the main open and the read-only fallback, rather than adding O_NONBLOCK by hand at each call site.

OpenRegular reports a folder as EISDIR and any other non-regular file as ENXIO. I map both to plat::rterr::PathFileAccessError in OpenFile and in the Retry lambda. That matches what the existing fstat branch already treats as a bad file, and what FileTable::Open does elsewhere. The read-only fallback still only fires on EACCES or EROFS, so refusing a FIFO never leads to a second attempt. The later fstat check stays in place, but it should now always pass.

The new OpenRegular test covers the FIFO, directory, /dev/null and missing-parent cases, and checks that truncation happens only after the type check. Through this file, it would be worth pinning that opening a FIFO path returns PathFileAccessError promptly.